The settings tab still builds the Backups group box inline, while the sync folder, behaviour and Mac names parts are already separate self-contained sections. The tab therefore owns the backups heading, path label, explanation text and Open button, and it translates and refreshes them itself. That makes the tab harder to read and the backups part awkward to test or extend on its own. The Backups area should become its own section like its siblings. It should look and behave exactly as it does now, including its texts, the elided path and the button that opens the backup folder in Finder.

Right now `SettingsTab::buildBackups` creates a rounded group box named "backupsSection". It holds a `HeadingLabel` with the "clock.arrow.circlepath" symbol, an `ElidedLabel` named "backupPath" in an 11-point monospaced font that elides in the middle, and a word-wrapped secondary-coloured explanation. Beside them sits a bordered "openBackupsButton" wired to `SyncManager::openBackupFolder`. `retranslate` sets the heading, the German and English text about keeping the last 10 backups, and the button's label and tooltip. `redraw` writes the abbreviated `backupFolderURL` into the path label before its early return when the tab is hidden. That is four member pointers and two includes that exist only for this one box.

The other sections (`SyncFolderSection`, `BehaviorSection`, `MacNamesSection`) are already constructed in the initialiser list with the sync and localisation managers, added to the column, and asked to `redraw`. I want Backups to follow the same shape: a `BackupsSection(syncManager, locManager)` member, added to the column in the same slot between behaviour and Mac names. The tab then does nothing for it except forward `redraw`. I could instead keep a builder function and just group the members, but that leaves translation and refresh logic for this box inside the tab. A separate widget is what the code already does for its neighbours.

Order in `redraw` matters. The path is currently refreshed even when the tab is not visible, before the `isVisible` return. So I call `m_backups->redraw()` in that same position, not after the guard with the other sections. Otherwise a hidden tab would keep a stale path. The new section has to keep that path logic: the abbreviated path of `backupFolderURL`, elided in the middle.

Translation moves with the widgets. The tab's `retranslate` drops the backups lines and keeps only reset and info. The new section therefore has to listen for `LocalizationManager::langChanged` itself and set its texts once on construction. The sibling sections probably do this already, but that still needs a look. The heading stays the untranslated "Backups", and the German and English strings must carry over word for word.

The header loses the forward declarations of `ElidedLabel` and `HeadingLabel`, the `buildBackups` declaration and the four backup members, and gains a forward declaration of `BackupsSection` and the `m_backups` pointer. The source swaps the `ElidedLabel.h` and `HeadingLabel.h` includes for the new section's header. `QLabel` and `QPushButton` are still used by the reset section, so those stay. The new files have to be added to the build. The object names "backupsSection", "backupPath" and "openBackupsButton" must survive unchanged, because anything that finds these widgets by name depends on them.

A test should find the section by its object name inside the settings tab and check that it sits between the behaviour and Mac names sections. It should check that the path label shows the abbreviated backup folder after a redraw, even while the tab is hidden. Clicking the open button should call `openBackupFolder`. Switching language should swap the explanation, the button text and the tooltip between the German and English strings.